When a document's attribute or name holds characters wider than any of its text, doc_json writes the JSON twice on every call. It starts in the kind the widest text gives, finds the output wider, and starts over. The cost repeats on every call because nothing carries over from the last one. Each form (with and without defaults) should start from what its previous output needed, so the second write stops once the width is known.

Right now doc_json passes self.inner.doc_text_width() to write_str as the width guess. It reserves room from last_json_size, which is kept separately for the two skip_defaults forms. write_str picks the str kind from that width. If the text comes out wider, for example from a name or an attribute, or not as wide, it writes the text again in the kind it needs. Only the text width is known before writing, so a document whose widest characters sit in a name always fails the first guess and pays a second full write on every call.

I'll handle the width the same way size is handled. Editor gets a mutable last_json_width per form, and write_str takes width by reference and sets it to the width it actually wrote, including on the path where the widths disagree twice. In doc_json I'll take the larger of the stored width and doc_text_width(). Taking the max covers text that has since grown wider than the last output. The cost is that a document whose wide characters are later removed gets one write in too wide a kind. write_str rewrites that narrower, and the stored width then drops back down.

A test should check that repeated doc_json calls on a document with a wide name return equal strs of the narrowest kind. It should also check that text widening between calls still gives a correct str.